On smaller screens (1366×768 with a taskbar, 1280×720, 1024×600) the map page's scroll bars stop short: the last column and row of zones can never be brought into the viewport, so the far cells cannot be pointed at or read. Every cell should be reachable on any screen, while large screens keep today's scroll ranges. Also, when the map scrolls under a pointer that is resting on it (wheel, shift+wheel or dragging a bar), the coordinate readout keeps naming the old cell. It should name the cell now under the pointer, but not after the pointer has left the map.

The map page lays a large picture inside a framed viewport with a horizontal bar, HScroll1, and a vertical bar, VScroll2. Their maxima were designed for one viewport size. On a 1920×1080 window that design holds: 10440 horizontally and 20250 vertically bring the picture's far edges into view. When the window is smaller, the viewport shrinks but the maxima do not grow with it. The last pixels of the picture then stay outside Frame5_ForRictureMap, and the bottom-right zone, which the readout names (36,46), can never sit under the pointer.

I want the maxima to grow just enough that, with both bars at maximum, the picture's last pixel lands inside the viewport. They should never drop below the designed values, so a large screen behaves as it does now. The test cases fix the expected numbers for four window sizes. For 1366×738 the horizontal maximum stays at 10440 and the vertical one rises to 24555. For 1280×720 they are 10470 and 24825. For 1024×600 they are 14310 and 26625. I could simply raise the fixed maxima for everyone, but that would let a big screen scroll past the map into empty space. Tying the reach to the actual viewport is the better fit. Recomputing it wherever the page's layout is applied keeps it correct after a resize. Dragging with the left button far past the edge must still clamp to the maximum now in force, not to the old designed one.

The second problem is the readout. Today it changes only on a mouse move. A wheel event, a shift+wheel, or a programmatic bar change moves the picture under a stationary pointer, and the label goes stale. I'll have the page remember where the pointer rests in viewport pixels, in an optional point, and forget it on Leave. A small helper, followRestingPointer, recomputes the readout after any change of bar value. It works from the stored point and the new scroll offsets, so the wheel and the bars share one path. The readout then always names the cell under the pointer.

The edge cases follow from that design. After Leave the point is cleared, so a later bar change must leave the readout as it was, (-21,-20) in the test. During a left-button drag the page itself changes the bars, and the readout is already refreshed by the move that drove the drag. I'll probably add a panning flag so that refresh doesn't fight the drag's own update. I still need to check whether the drag path updates the readout after it moves the bars.

Other pages in this round also change. The calc pages move their fields to shared typing limits and a brief "Скопировано" confirmation on the copy button, and a helper for copying an address through the context menu is added to the test seams. None of that touches this page's logic. The only include it needs is the window layout header, so the test can size the page as the real window would.

The tests should drive the page through the real map layout for each window size and assert the exact maxima. They then push both bars to maximum and check that the picture's corner pixel falls inside the frame and reads as zone (36,46). A drag far past the corner must keep the values at those maxima. For the resting pointer, the pointer rests at (100,100), reading (-21,-20). A wheel notch down should give (-21,-19), shift+wheel (-20,-20), and setting VScroll2 to 751 (-21,-19). After a Leave, that same bar change leaves (-21,-20).